The report validation tests cover the rejecting side of its limits (for example, 3,001 pages is refused) but never the largest input that must still pass. There is also no case for how many characters a single page may hold in total. Pin both edges: 3,000 pages and 65,536 characters on one page are accepted, and 65,537 is refused.

The `casos()` table pairs a name, a serialized report built with `relatorio`, and whether it should be accepted. Today `TooManyPages` uses `paginas(3001)` and expects rejection, but nothing checks that `paginas(3000)` passes. A validator that refuses at 3,000 would therefore go unnoticed. For the per-page character total there is no case at all. I want both sides of each boundary, so an off-by-one in either direction fails a test.

To put 65,536 or 65,537 characters on one page I can't use one long text, because `TextTooLong` already shows that a long single text is refused for its own reason. Instead I'll build the page from texts of at most 1,000 characters, which is probably under the per-text limit, though I should confirm that limit. 65,537 then becomes 65 full texts plus a 537-character one, so the only thing separating the two cases is the page total. The first argument to `trecho` cycles through `1 + i % 88`. Its meaning is unclear to me, but it probably has to stay within a valid range, which I should check. `paginaCheia` already exists, and I should check whether it overlaps with this new helper. The helper returns one page, so each case wraps it in a `QJsonArray` to make the page list.